The Service entry in the main window's side navigation opens an empty placeholder page. It should show the site's help text and a help link, using the site's base address when no help address is set. Users then get real help from that entry.

Today MainWindowPages builds an anonymous empty QWidget for SideNavigation::kService, named only "servicePage". MainWindowSetUp::Run posts ShowSiteResources to the UI thread but gives the service entry nothing. I'm replacing the placeholder with a real shop page that MainWindowPages owns and exposes like Finance, Cards and Purchase, so the empty-page helper can go. I fill the page in the same UI-thread callback that calls ShowSiteResources, so the resources are already applied. If window_.HelpAddress() is empty, I fall back to a QUrl built from site_.BaseUrl(), which means the link always points somewhere. The MainWindow unit test should now check that the kService widget is the same object as pages_.Service(), not that it has a certain objectName.

The end-to-end test for automatic login also needs care. It waits for "server-list-rows 5" and then checks "main-window-shown" right away. But the window shows only after the set-up has also loaded the finance records and product types. That can finish after the list's worker does, so the immediate check is probably a race. I'll poll for "main-window-shown" the way the row count is polled, and print the client's error output if it fails.